The physical-limits sweep tests make every caller hand the database path to the air, mobile and water sweeps, and on through to the shared sweep. Every call passes the fixture's own database, so the argument is noise that lengthens each test line. It also leaves room for a sweep to be pointed at the wrong file without anyone noticing. The sweeps should always rate against the database their fixture set up, including the fixture with overstated capacities. The test bodies should only state what differs between tests: whether ratings must stay within limits, and how many duties to sweep.

Today the generic `Sweep<Rating>` takes a `std::filesystem::path` as its first parameter and builds each `Rating rating(db)` from it for every duty in the loop. `AirSweep`, `MobileSweep` and `WaterSweep` take that path in turn and pass it straight down. All six tests that call them, three in `PhysicalLimits` and three in `OverstatedCapacities`, pass `db_.Path()`. The sweeps are protected members of the fixture, and so is `db_`. The path parameter therefore only carries a value the function can already reach, and nothing anywhere uses a different one.

The reason to drop it is clarity and a smaller chance of error. A parameter suggests the database is a real degree of freedom. A later test could hand over some other path and quietly sweep against a file that was never set up with the expected models. Reading `db_.Path()` inside `Sweep` ties each rating to the fixture's database. `OverstatedCapacities` then gets its quadrupled-capacity database simply by being a fixture with its own setup. That relies on it deriving from `PhysicalLimits` and preparing `db_` in its own protected section, which seems to be the case because it calls the same sweeps. I should confirm it before relying on it.

I could keep the path parameter with a default of `db_.Path()`. C++ does not allow a default argument that refers to a non-static member, though. A second overload would just bring back the same redundancy. Another option is to hold the path once in a local inside each sweep wrapper. But the rating is built in only one place, in `Sweep`, so reading the member there is the smallest change. The wrappers keep their seeds (14, 15, 16), their counts and their limits of coldest coolant, fewest litres and most litres exactly as they are. Only the leading argument goes away.

Edge cases are few. `db_.Path()` is now called once per duty instead of once per sweep. That matters only if it does more than return a stored path. It probably just returns one, but a quick look is worth it. The lambdas passed as `prepare` capture nothing and never touch the database, so they stay as they are. The reading functions `AirFamilyReading<AirCooled>`, `AirFamilyReading<Mobile>` and the water reading are unaffected.

Nothing outside this test file should need to change for this. At the same time, the rating code is being tidied elsewhere. `WaterCooled::DutyBeyondReach` and `CoolerRating::OilDropBeyondReach` will take the shown entering temperature difference from one shared place, and `Divide` will build its refusal text only when it actually refuses. Those changes must leave the messages and figures the same. That is exactly what these sweeps check: no oil colder than the air, no water hotter than the oil in, and refusals in and after the search when capacities are overstated. So the tests are a useful guard while that work lands.

What the tests should pin down stays as it is. With limits, every search in each family rates more than 300 duties, and for mobile more than 20 face-velocity cases come up. With four-times capacities, refusals appear both in the search and after it, and for water at least one refusal is on the water side. If all six tests pass with the same counts, removing the parameter has changed nothing.